Converting values that hold automation objects into safe arrays does not work correctly. When a single object is wrapped into a one-element array, or a safe array is converted to or between object element types, the element that lands in the new array is not the object it came from. Reference counts also do not balance, so objects can be freed too early. Only text elements are handled properly today. Object elements should arrive in the result as the same object. Every copy should hold its own reference, so the result can be used and released like any other array.

Both ArrayOf and ConvertSafeArray choose what to hand SafeArrayPutElement with an inline test that only knows about VT_BSTR. A string is passed as itself and everything else by address. SafeArrayPutElement, however, takes VT_DISPATCH and VT_UNKNOWN elements as the interface pointer itself, just as it takes a BSTR. Passing the address of the pointer slot makes the array store and AddRef something that is not an interface. I want a single small helper that encodes the rule once: text and objects as themselves, other values by address. Both call sites will use it, so they cannot drift apart again. In ArrayOf I will dereference what DataOf returns, which should be equivalent for BSTR as long as DataOf gives the address of bstrVal. That probably holds, but I will confirm it.

The second problem is in ConvertBetweenVarTypes. The branch shown copies a BSTR into a fresh allocation. An IDispatch, though, falls through to the plain copy of ValueSize bytes, so the copy shares the source's reference. ConvertSafeArray then calls ReleaseRaw on the source element and again on the converted value. That is one release too many per object. So the dispatch path has to AddRef the pointer it copies, treat null as a legal element, and store it, so the copy is released like the element it came from. I only need VT_DISPATCH here for now. Whether VT_UNKNOWN can reach this path as a matrix type still needs a look.

Tests should wrap a scalar VT_DISPATCH into a one-element array and check two things: the stored element is the same object, and its reference count returns to the start after everything is released. They should also convert a VT_DISPATCH safe array that contains a null element along with real objects, and check identity and balanced counts. BSTR arrays should be rechecked to show that text conversion behaves as before.